When an image is sent to the device with "fw update FILE" or "target update ... FILE", the command ends without any structured result. JSON output has nothing saying which target (APROM or EEPROM) received the image, which file it was, its length, the announced byte sum, or whether the bytes were actually sent or only announced. Scripts need that result so they can confirm an update without scraping console text.

Today, set_update_target for EEPROM prints "[updating EEPROM]:", pauses, and returns whatever send_chunks returns, so a successful transfer reports nothing. The set of things a command can report is closed by the ResultRecord variant, and the document writer has one overload per alternative, so the variant won't build if I add a record without writing it. I'll define a new record in the header next to DataFlashUpdateRecord. It has kind "image_transfer" and holds a target enum, the file, the length in bytes, a 16-bit byte sum, and a transferred flag, where false means the image was only announced as asked. Then I add it to the end of ResultRecord, declare and define write_json for it, and give it an empty print_text, because the transfer already prints its steps as it runs.

In the EEPROM path I report only after send_chunks returns 0, and a nonzero result is passed back unchanged, so a failed transfer produces no record. The record takes its file from transfer_state() and its sum from transfer_sum(length). The APROM path and the announce-only case probably need the same reporting, and I still need to check that. JSON writes the target as "aprom" or "eeprom" and the byte_sum as 4-digit hex. A test should check the JSON fields for a successful EEPROM transfer and check that no record appears when send_chunks fails.